When tavro's output is piped or redirected, it always falls back to JSON, and nobody can ask for the human tables off a terminal. Users want a global option that forces tables. When a global option such as -v is given to a command it does not apply to, tavro ignores it without a word. It should say so under -v.

In main, s.style.table is set only from isatty(STDOUT_FILENO) and the absence of --json, so nothing can force table output into a pipe. I want a kTable bit that turns tables on, while --json still wins. I put kTable into kAlways, since every command prints output. Column width then still comes from terminal_columns(). The option's help says $COLUMNS, else 80, but I should probably check that terminal_columns really falls back that way off a terminal. Colour stays tied to colour_terminal, so a forced table carries no colour escapes.

For ignored options, the parser now records p.ignored and p.verbose_asked. I print the notice before loading the library, naming the options comma-separated and choosing "does" or "do" by count. It goes only to stderr and only when -v was asked for, so scripts see nothing change. Tests should cover three cases: --table when piped, --table together with --json, and the exact singular and plural wording of the notice.